There is no way today to learn which files a demo script depends on without running it, and running it opens a window and plays sound. Users want a command-line option, `--list-files`, that only reads the script and prints every file it reads, each with the script line that reads it. A missing file should be reported with its line. This is useful for packaging, for build tools and for checking a project before playing it.

RunCommandLine already handles a few early-exit modes before SDL starts, such as printing the reference and writing a starter project with WriteStarterProject. A dry file listing fits that same slot. It belongs after the newProject branch and before the signal handler and window setup, so nothing graphical or audio ever starts. Whatever is going to parse the script and collect the files probably lives in a new demo/TScriptFiles module. I only call ListScriptFiles and print each entry as the line number, a tab, and the path. Line 0 stands for the script itself, and the paths are absolute, as the help text will promise.

Errors need care. An EQuorvaneError that carries a scriptLine greater than zero should print in the familiar "script:line: message" form so editors can jump to it. Otherwise I print a plain "quorvane:" prefix and return 1. The message sink goes to stderr so that stdout holds only the list and stays clean for piping. The options struct gains a listFiles flag. The validator should reject the combination with --capture, --benchmark, --loop or --edit. Tests should pin down the output format, the line-0 entry, the nonzero exit and line-tagged message for a missing file, and that conflicting options are rejected.